When I set a drift in the app while Syncwarden happens to hold the shared status block's lock, my value is silently dropped. The next tick also snaps the display back to the old drift. The app should keep the value shown and store it once the lock frees, including when I quit.

Today applyDriftMs clamps the value, sets the slider, and then writes driftUs into the block through accessLockedStatusBlock, waiting at most kMainThreadLockPatience. If another process holds the lock longer than that, the write is skipped and nothing remembers it. updateMonitor then reads the block's old driftUs on the next tick and shows it, so the user's entry vanishes. The fix is to remember the unwritten value. I'll keep it as an optional on SimpleWindowGUI and move the write into a helper that resets it first, so a newer drift replaces a waiting one. The helper sets it again only when the outcome is lockBusy. I don't want to wait longer for the lock, because the main thread draws the window.

Each tick in updateMonitor retries the write before the isRunning check. While a value is still pending, the tick shows the slider's drift instead of the block's. applicationWillTerminate tries once more after stopDaemon and before the shared memory is cleaned up. Tests should cover several entries typed while the lock is held. The pill has to keep showing the typed value, and only the latest value may be stored once the lock frees. Later ticks must not overwrite it with an older drift, and a drift still waiting at quit must land when the lock frees during the stop.